The delegate headers and sources don't follow one consistent formatting style. Long declarations wrap in different ways, and initializer lists and comments are spaced unevenly. I want the code brought into line with a single formatter style so that diffs stay clean and reviews focus on real changes.

The gChannelDelegate header currently wraps createEditor and updateEditorGeometry by breaking after the second parameter and aligning the rest under the opening parenthesis. setEditorData and setModelData sit on single lines. The same alignment-based wrapping shows up in the other delegates and in gSensorEditWidget. Nothing about behaviour is wrong here; the problem is purely layout. I'm applying one column-limit style everywhere. A declaration that fits goes on one line, so createEditor is joined. One that doesn't fit, like updateEditorGeometry, breaks right after the opening parenthesis and puts all parameters on a single indented continuation line.

These are whitespace-only edits. Signatures, const and override stay exactly as they are, so the class interface doesn't change. I'll apply the matching layout to the calibration delegate header and to the .cpp files: initializer lists with leading commas, spaced brace lists, and single-space trailing comments. That way the whole set stays consistent. There's no logic to test. A clean build is enough, and possibly a formatter check in CI to confirm the files come out unchanged.